Importing an exchange file does not bring along the EMG calibration project that a test refers to. Exports do not write the project, and on import a test keeps a project number that may mean nothing in the receiving database. What we want is for a test's EMG calibration project to travel with it, together with the person and exercise that project names. On import, a project that has already been paired is reused, and otherwise the file's project is stored under a new number. That way EMG tests stay linked to their calibration after the move.

The import contents build their look-ups from the file's twins when they are read. `firstBy` maps the value of one field to the first row that carries it, and today it always skips rows marked damaged. Persons, exercises and groups are found this way through `person`, `exercise` and `group`. Nothing indexes the EMGCalibration twin, so the copy step cannot find the file's project for a test.

I'll add a `projects` map keyed on EMGCAL:PROJECTNO and a `project(number)` accessor that returns the row from the EMGCalibration twin, or null when the number is absent. One difference from the other look-ups is that a damaged calibration row should still be found. Its project number was read, and the copy step can decide what to do with it rather than treating the project as missing. So I'll give `firstBy` a defaulted `damagedToo` flag instead of writing a second loop. Existing callers keep the default and behave as before. Because the map uses emplace, the first row of each number still wins, damaged or not. The header should say the returned row may be damaged, so callers check the flag.

Several other places have to change with this. The copy step needs project pairs that roll back with a failed test, and a field-fit check for packed decimals. The export writer has to copy the project along with its person and exercise. Tests should pin down three things. A damaged calibration row is still returned by `project` with its damaged flag set. Duplicate project numbers resolve to the first row. A number that is not in the file gives null.